The URL host parser has its own UTF-8 decoder. Its rule for ill-formed bytes can differ from the shared lossy decoder's rule of one U+FFFD for each maximal ill-formed subpart. The project's other UTF-8 helpers apply that shared rule, so the same bytes can come out differently in the URL parser than in the rest of the program. Hosts should be decoded into code points exactly as the shared lossy decoder reads them. The URL code also needs a shared way to turn code points back into UTF-8.

Right now the URL module keeps a private decode_utf8 and append_utf8. The decoder checks lead bytes, continuation bytes, overlongs, surrogates and the U+10FFFF limit itself. On a bad byte it swallows up to two following continuation bytes behind one U+FFFD. That is a hand-written rule, and nothing ties it to to_utf8_lossy, which the shared tests hold to "one U+FFFD per maximal ill-formed subpart". I want one definition of lossy decoding. I'll add to_code_points_lossy next to to_utf8_lossy and move append_utf8 there too. parse_host and has_rtl_first_label will then call the shared helpers instead of the private ones.

I could port the full validation into the new function, but that would copy the problem rather than remove it. Instead I'll run to_utf8_lossy first and then decode its output. That output is well-formed, so the lead byte alone gives the length. Bytes below 0x80 are one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload mask is 0x7F shifted right by the length, and each continuation byte adds six bits. That needs no bounds checks and needs no invalid-byte cases. It costs a second pass and a temporary string, which is fine for host-sized input. append_utf8 should state its precondition: the code point is below U+110000 and not a surrogate. Code points from the decoder always meet it. The header declares both functions.

For tests, I'll feed each tricky case through to_code_points_lossy and re-encode with append_utf8. The result must equal to_utf8_lossy's expected output. I'll also pin one mixed string of 1-, 2-, 3- and 4-byte characters to its exact code points.